The mesh class keeps no partition at all: DestroyPartition exists only to match the toolkit's interface, and it does nothing. Code that needs to split a large mesh into pieces with bounded vertex and triangle counts, for example to feed renderers or exporters with per-part limits, has nothing to call. Meshes should be able to build and cache such a partition, and it should be invalidated whenever the mesh changes.

Today the header says outright that no partition is kept, and DestroyPartition is an empty stub. I'll add CreatePartition(max_vertex_count, max_triangle_count) and a const Partition() accessor, both returning a pointer to an ON_MeshPartition. The partition is owned through a std::unique_ptr member, so I need <memory> and the partition header. Faces are ordered by their centres along a space-filling curve, not walked through an R-tree the way the toolkit does it. That avoids pulling in a spatial index and still gives parts that are spatially coherent. Each part fills in that order while the next quad still fits, and it gets its own copies of the vertices it uses. A mesh already within both limits becomes a single part and is left unchanged, and its own counts are recorded as the limits. An existing partition built with limits no larger than the requested ones can be reused.

The null cases need care. They are limits below 3 vertices or 1 triangle, invalid faces, an empty face list, and a quad that cannot fit because the part allows only one triangle. Ownership also matters. DestroyPartition becomes m_partition.reset(), and it has to be called wherever topology is destroyed: CopyFrom, MoveFrom (on both sides), SetVertex and SetQuad. Tests should check the bounds on every part, the reuse rule, each null case, and that an edit clears the partition.